The statement-printing code no longer matches the project's formatting rules. Several lines run past the column limit, and some code is laid out in ways the formatter now rejects: one-line function bodies, and trailing comments aligned to a width the reformatting no longer keeps. This appears in the PDF renderer and in the model, text/JSON output and form-building files that go with it. I want these files brought in line with the formatter, with no change in behaviour. Then a formatting check on them comes out clean, and later diffs show real edits instead of whitespace noise.

The PDF renderer works through a small `Document` wrapper around cairo and pango. Its `Texte` helper takes the text, a box position and width, and flags for right alignment, bold and size. The table writer calls `Texte` and `Entete` with long argument expressions: column offsets computed from `kMarge`, `labelWidth` and `columnWidth`, and the right-alignment flag taken from the column's `TypeCellule`. The page header builds its title with a ternary whose condition tests three values of `etat.formulaire`. The footer formats "Page {} / {}". Several of these statements, and the `Texte` signature itself, sit on lines longer than the column limit the formatter now uses.

The layout comes from an older style, not from any logic problem. Lines were wrapped at a wider width than the current configuration allows. The same mismatch shows in the other files of the module. Short helpers like `Magnitude`, `Arrondi` and `ColonneTaux` are written as one-line bodies. Trailing comments on the fields of `Ligne`, `Etat` and `Demande` are padded to a common column. There is also a stray double blank line before `Entete`. All of this has to move together. If I fix only the renderer, the module stays half-formatted and the next person to run the formatter gets a noisy diff.

I'd rather run the formatter over each file than rewrap lines by hand. Hand wrapping would probably break at different places than the tool does, and it would drift again on the next automatic run. With the tool, the breaks follow its rules. Long argument lists continue aligned under the opening parenthesis. The title ternary starts on a new line after the `=`. Arguments are filled up to the limit before wrapping. I don't touch identifiers, the order of expressions or literal text. Strings such as "non renseigné", "Formulaire " and the page label stay exactly as they are.

The risky spots are the ones where the layout hugs the semantics. The title expression mixes `||` with `?:`. The reflow only moves line breaks and keeps every token in order, so the precedence is unchanged, but I want to read it again after formatting. The same goes for the string concatenations that split across lines in the JSON writer and in the title. In `TexteEtat` the inner `if` gets a wrapped body under a `for` with no braces. I need to confirm it still belongs to the same loop. I also want to check that no comment was merged into code or lost its alignment in a way that changes its meaning.

The behaviour should not change at all. Whatever tests exercise the PDF, text and JSON output of these statements should produce byte-identical output before and after; if some output has no coverage, a comparison run on a sample case file is worth doing. The main check is the formatter in dry-run or check mode on these files: it should report nothing left to change. A compile with the usual warnings on should stay clean as well.